The C API sources for mutable parts, and their siblings for immutable parts, part and point collections and the geometry builder, do not match the project's current formatting rules. Many signatures and lambda calls run past the column limit. Tiny helpers such as `part_of` and `spatial_of` sit on one line. There is a stray double blank line. I want these files laid out as the formatter now dictates, with no change in behaviour, so the formatting check stays clean and later edits show only real changes.

Right now this file wraps at a wider column than the formatter accepts. `GK_MutablePart_createWithSpatialReference` fits its whole signature on one line. So do `GK_MutablePart_insertPoint`, `GK_MutablePart_insertSegment` and `GK_MutablePart_setSegment`. The `edit(...)` calls in `insertPointXY` and `insertPointXYZ` each put their full lambda on one line. The two helpers in the anonymous namespace, `part_of` and `spatial_of`, are one-line function bodies, followed by two blank lines before the `edit` template. Nothing is wrong functionally. The layout just disagrees with the formatter configuration, probably because that configuration was tightened, and reformatting a touched file now produces unrelated noise.

The cause is two style rules. One is a narrower column limit. The other is a rule that puts even short function bodies on their own lines. Some signatures here still land exactly on the new limit and the formatter leaves them alone, `GK_MutablePart_insertPointXY` for example. Others spill over and need wrapping. So I won't hand-wrap on a guess. I'll let the formatter decide each line.

I'll run the formatter over the whole set of C API sources rather than hand-editing the worst lines. Touching only the longest offenders would leave the files half-conforming, and the next person to save one would get the rest as an unwanted side effect. I also don't want to shorten names or factor out helpers to dodge the limit. The exported `GK_MutablePart_*` names are the public API and must stay exactly as they are. The internal helpers are fine as they are and only need their bodies on separate lines. The same pass covers the sibling files: the part and point collection functions, the geometry builder readers and `last_part`, and the immutable part's `part_of`, `spatial_of` and `GK_ImmutablePart_getPoints`.

There are a few edge cases. `GK_EH` is a macro in the parameter lists, so the formatter treats it as an opaque token. I'll check that it always ends up as the last parameter and that nothing is split oddly around it. Brace initialisers such as `MutablePartValue{{}, spatial_reference_argument(spatial_reference)}` and `Vertex{x, y, z}` must survive intact when the argument moves to a continuation line. The lambda bodies passed to `edit` and `guarded` must keep their captures and statements exactly. The single-line `if` in `last_part` becomes a two-line `if` without braces. That is still the same statement, but I'll read it once to be sure nothing was pulled under or out of it. Removing the double blank line in the anonymous namespace is purely cosmetic.

Beyond these sources, the public headers that declare these functions probably also have long prototypes. They still need a look to see whether the same formatter pass reformats them. If a header is generated, or deliberately excluded from formatting, I'll leave it as is. I'll also make sure any formatter exclusion list still covers the same files, so this pass doesn't reach into third-party or generated code.

For testing there is no new behaviour to pin down. The existing tests for mutable and immutable parts, collections and the builder should pass unchanged, and that is the real guard against an accidental semantic edit. Beyond that, a formatter check in dry-run mode over these sources should report nothing. A compile of the library confirms the reflowed macros and initialisers still parse as before. Comparing the token streams of old and new sources would be a cheap extra check that only whitespace moved.